Envelopes sent to Tally do not come through intact. Non-ASCII text such as é, the rupee sign or characters beyond 16 bits arrives mangled, and large envelopes stall because the HTTP client holds back the body and waits on an "Expect: 100-continue" reply that Tally never sends. The post should carry the envelope as UTF-16LE and say so in the content type. It should go to the server's root path with no Expect header. A stray byte that is not valid UTF-8 should be read as Windows-1252 rather than dropped. This matters because exports with Indian currency symbols, accented names or large payloads must reach Tally exactly as written.

`PostToTally(envelope, host, port)` returns a status code and leaves the reply in `TallyResponse`. The existing test, `FailuresAreUnreachable`, only covers the failure side, where each case must map to `TALLY_UNREACHABLE` with a non-empty `failure`. Nothing checks what actually goes out on the wire. My guess is that the envelope bytes are passed through unchanged as UTF-8, under whatever default headers libcurl picks. Tally reads XML far more reliably as UTF-16 with the charset declared, so anything outside ASCII is where the trouble shows up.

The second problem is libcurl's own habit. Once a POST body is large enough, it adds "Expect: 100-continue" and waits for an interim reply before sending the body. Tally probably never sends one, so every big export sits until libcurl's wait runs out. Turning that off means sending an empty "Expect:" header in the request's header list. I prefer that over making envelopes smaller, because callers should not have to care about the size.

The conversion belongs in the client, just before sending, rather than with each caller, since every envelope needs it. Decoding walks the input as UTF-8. A valid sequence becomes its code point. Code points above 0xFFFF are written as surrogate pairs. A byte that does not start a valid sequence is taken as Windows-1252, so a lone 0xE9 stays é. One thing to watch is the 0x80–0x9F range. In Windows-1252 those bytes map to characters like the euro sign, not to the matching code points, so they need a small table rather than a plain widening. The output is little-endian with no BOM, and the header says `text/xml;charset=utf-16`. The URL should be just the host and port, so the request line reads "POST / HTTP/1.1".

I also need to check the other settings on the handle. The body length has to be given in bytes of the converted buffer, not in characters, or the body gets cut off at a NUL. The test's server relies on Content-Length, so the request must send that header rather than using chunked encoding.

To test this without Tally, I start a small server on a loopback port chosen by the kernel. It accepts one connection on a thread and reads until it has the headers plus Content-Length bytes of body. It keeps the head and body, answers with an empty 200, and joins its thread in the destructor. Reading the stored strings after `PostToTally` returns is fine, because the server sends its answer only after it has stored them.

The envelope mixes é as UTF-8, a lone 0xE9, the rupee sign, a four-byte emoji, and 1<<20 'x' characters. That size is there to push past libcurl's Expect threshold. The expected body is written out byte for byte: E9 00 twice, B9 20 for the rupee sign, 3D D8 00 DE for the surrogate pair, then the x's and the closing tag, each followed by a zero byte. The test checks five things. The call returns `TALLY_OK` with an empty `TallyResponse`. The head starts with "POST / HTTP/1.1". It contains the exact Content-Type line. "Expect" appears nowhere in it. The body matches exactly, and the failure message reports only its size, so a mismatch does not dump a megabyte of output.